When a script fails to load or its top-level code raises an error, creating the script host just returns nothing, and the reason is lost. Script authors and tools that load scripts cannot tell a syntax error from a bad call to `Read` or from a missing file. Callers should be able to ask, optionally, for a description of the failure: the script's file name and line with the message, plus a stack traceback when script code was running, or the file-open error when the file is missing. Callers that do not ask, and loads that succeed, should see no difference.

Right now `CreateScriptHost` returns null on any load or run failure, and the existing test only checks for that null. The Lua error message is probably popped and thrown away, so nothing reaches the caller. Polling has the same gap, and I am giving it the same treatment alongside. For creation, I want an optional output string as a trailing parameter that defaults to null. Every existing call then compiles and behaves as before. When the caller passes a string, it is written only on failure, so a successful load leaves whatever text was already there.

The traceback has to be captured inside the protected call, through a message handler that runs `luaL_traceback`. After the call returns, the stack has unwound and the frames are gone. Parse errors from loading never reach that handler, so a syntax error like "local x =" should give only "file:1: unexpected symbol near <eof>" with no "stack traceback:". A runtime error should give the file-and-line message on the first line and a traceback below it. For `error('refused')` that is line 2, with "in main chunk" in the traceback. For a bad argument to `Read` inside a local function, the message points at line 2 and the traceback includes ":4: in main chunk". For the message to carry the file name, the chunk must be named after the path, which loading from the file probably already does. A missing file should keep Lua's "cannot open <path>" wording at the start of the text.

The test matches only the file's base name followed by the expected message, because the temporary path's directory varies. For each case it checks that a traceback appears exactly when one is expected. It must also check that success leaves the string untouched and the Lua stack empty. The handler and the error value must not linger on the stack after either outcome.